The inflate decoder is tied to the extractor's globals. It reads through the input reader's cursor, and when given memory output it writes through the output stage's chunk and memory-target fields. So every caller that only wants memory-to-memory decoding still has to set up reader and stage state: the resource unpacker, the test harness, the fuzzer and the benchmark. This couples unrelated code and makes tests depend on extraction plumbing. The decoder should take its input position and length, an optional refill source and an output sink from the caller. The test harness should drive it that way.

Today RunInflate in the test harness prepares three work buffers: the window, the reader's input buffer, and a chunk buffer that goes into stage.chunk. It points reader.inputCursor and reader.inputAvail at an exact-size copy of the in-memory part of the input. It sets stage.writePointer, stage.memoryEnd and stage.memoryTarget so that InflateStream writes straight into a block, and afterwards reads the output back from stage.writePointer. When the input is split, the remainder goes to a file through sfx.archiveFile and sfx.localHeader.remaining, and the reader pulls it in. The harness then has to clear memoryTarget, memoryEnd and the reader cursor by hand. All of this exists only because the decoder gets its bytes in and out through those globals.

The decoder is moving to a state it is passed, &inflateState, which carries next, avail, a fill callback and a flush callback. The harness has to follow. The reader keeps owning its input buffer, so inputStorage stays. The chunk buffer belongs to the stage, which the decoder no longer writes through, so it goes away, and the stage header include goes with it. In place of the stage's memory target I write a small flush of our own. It records each flush size in the outcome's flushes, appends the bytes at a file-static output pointer, and calls FatalHeaderCorrupt when a count exceeds the room left. That matches the fuzzer, the benchmark and UnpackBlock, which all make overflow a fatal exit with no byte written past the block. The flush is a plain function pointer and takes no context argument, so it cannot capture the outcome. I keep the run's pointers and a `running` outcome pointer in statics, set them before the call, and clear `running` after it.

For the split case, fill is what brings in the file part. I install a harness fill that bumps outcome.fills and forwards to NextEntryPiece, which probably still draws from archiveFile within localHeader.remaining. When the whole stream is in memory, fill stays 0, so the decoder has no more input once avail runs out, as resource unpacking expects. I reset fill to 0 at the start of every run so that a split run cannot leave its callback behind for the next one. The file setup itself, including the _llseek to the split point and the remaining count, stays as it is.

I considered keeping the memory-target path and only passing the state pointer. That would leave the resources and the fuzzer still needing stage fields, and callers depending on extractor state is exactly what I want to end. Counting flushes and fills in the harness is also more useful than hidden plumbing, because tests can now check how the window drains and how refills happen.

Edge cases: outputLimit of 0 still allocates one byte, so the block pointer is valid while outputEnd equals outputAt, and any non-empty flush is fatal. The output is taken from outputAt after the call, so on a fatal exit it holds exactly what landed before the overflow. After the run I clear next and avail on the state rather than on the reader.

Other callers need the same move. UnpackBlock now treats any result other than INFLATE_DONE as corrupt. The fuzzer accepts only -1 or the named results. The benchmark compares against INFLATE_DONE. The stage test for memory target goes away. Tests should pin down several things: output matches zlib for both whole and split input; fills is zero when everything is in memory and positive when split; flush counts stay within the window halves; overflowing the limit gives the fatal exit with no byte past the block; and tables are freed afterwards.